Error messages raised deep in the program reach users in several inconsistent ways. In the GUI, exception text is turned into a message with fromUtf8 or fromStdString depending on the place. The CLI writes the raw what() bytes. Users should see error text shown the same way everywhere, whether the error surfaces in a dialog or on the command line.

Today each catch site in EditorSession handles the exception text itself. settleUnfinishedWrite catches std::exception and passes fromUtf8(error.what()) to channel_.showMessage. exportPlayerPatch catches document::PlayerPatchError and stores fromUtf8(error.what()) in failure. The same habit is repeated across the session code, the texture controller, table files and window settings, which uses QString::fromStdString. The CLI commands write error.what() straight to io.err. Because there are so many copies, any rule about how an error's text is presented, such as its encoding or a later translation or cleanup step, would have to be kept in step by hand at every site.

I'll route every one of these through a single helper in language/shown_text.h. Its shownError takes the exception and returns the QString for display, and a byte variant serves the CLI streams. Here, that means including the header and replacing both fromUtf8 calls, while the catch clauses and control flow stay as they are. The other callers change in the same way. A test should check that an exception whose message holds non-ASCII UTF-8 reaches showMessage unchanged, and that the CLI prints the same text.